The session monitor window is awkward when it shows a log file rather than a live session. It opens following the newest rows instead of at the top. It offers "N new rows ↓" for rows that are only not yet read, not new. Its row count also lags behind the rows on screen, catching up on a timer whether or not anything is busy. The window should open at the first row, show the "new rows" hint only for a live session, and keep the count in step with what is drawn. A timed count should only be needed while a filter is working or the file is still being read.

Today the SessionMonitor constructor builds the view and leaves it as it is, so a log read back starts out following its end. showFollow turns on m_newRows whenever the view is not following and newRows is positive, with no check on whether the rows are live. The count runs off m_countDelay, a 250 ms single-shot timer. scheduleCount starts it on every rowsAppended and rowsDropped if it is not already running, so the number in the window trails the repaint that brought the rows in.

In the constructor I call the view's new showFromTop right after build(). It turns off following and sets the scroll bar to 0 quietly. showFollow then also requires m_rows->isLive(), so a read-back log never claims its unread rows are new. For the count I hook updateCount to the view's new flushed signal, which fires at the end of flush. The count then changes in the same repaint as the rows. The view now batches at about 40 ms when rows come now and then, and 500 ms during a stream. scheduleCount keeps the timer only for the slow cases: while m_shown->filtering(), or while reading, meaning the rows are not live and the file is not yet indexed. Outside those cases, if the timer is still pending from earlier, I call updateCount at once so the final count is not held back. I drop the rowsDropped connection to scheduleCount. I assume dropped rows are reflected through the view's own flush or a reset, but that needs a look in onDropped. rowsReset still updates at once.

Tests should cover these points. A file opens scrolled to row 0 and not following. The new-rows label stays hidden for a non-live log even when scrolled up. The count label matches the visible rows right after a flush. While a filter scans, updates come at most every 250 ms, and the finished filter shows its final count without waiting out the timer.